The summary page's totals row says nothing about stocktakes. Booked stocktake gains and losses should appear beside the totals. A user who may see cost figures should get them as amounts at purchase price, in 元. Everyone else should get piece counts. Stocktakes not yet confirmed should not count.

Today FillSummaryGrid writes "合计：" into column 2 of the last row. Then ShowSummaryTotals fills the per-column sums, from kSummaryBought through kSummaryStockAmount, leaving columns it withholds blank. Nothing reads the stocktake table, so a shop owner can't see what the counts found over or missing. I'll merge cells 3 to 5 of the totals row so one line of text fits. Into it I'll write "盘点：盘盈 … 盘亏 …", using the booked figures read through the stocktake ledger code. The choice between amounts with " 元" and bare quantities follows CostFiguresVisible, which is the same gate the rest of the page uses for cost data, rather than a new role check. A read failure goes through ReportListReadFailure, like the list itself.

The test inserts three stocktakes: two confirmed and one with no 确认时间 but large numbers. The super administrator should see "盘点：盘盈 0.3 元  盘亏 29 元". An ordinary user, after FillSummaryGrid runs again, should see "盘盈 3  盘亏 7". This shows that the open stocktake is left out, amounts are summed across different 范围 values, and decimals print without padding.